Two test files each define the same helper that builds a sample template record with a name, a category and a chief-complaint text. The duplicate copies can drift apart. The tests should share one definition of this sample builder, and the assertions themselves should not change.

This test file and the store test file both define an identical `templateNamed(name, category)` in their anonymous namespaces. Each one fills `F_主诉` with the name plus "的主诉", sets `fid` to the category and sets `name`. Since I'm tidying the shared store, where `rename` and `remove` now go through one `edit` helper, this is a good moment to remove the test-side duplication as well. I'll move the builder into a shared test header, `TemplateSamples.h`, inside `ostrel::test`, which sits next to `TestDatabase`. Each test file then includes it and pulls the name in with a using-declaration, so every call site stays untouched. Other helpers such as `namesOf` and `testFolder` stay local because only one file uses each.

The shared version has to build exactly the same record, field for field. Tests that match on the "的主诉" text or on the category will probably rely on those values. The header also needs to make the function inline, or put it in its own source file, so that linking both test files into one binary does not give a duplicate-symbol error. No new tests are needed. The existing tests should pass without changes, and that shows the move is correct.